When a saturation or flash solve fails, the result carries only a preformatted English sentence, for example "temperature 80 K is below the lower limit 115.73 K of R22". A caller that wants to know which quantity was out of range, which limit it crossed, or on which side has to parse that text. Anyone who wants to translate or reword the message has to edit the solvers themselves. Failed results should instead carry a structured description of why they failed. Wording should be decided apart from the solvers, and the status codes callers already rely on should stay as they are.

Today, `outside` in the saturation routines returns a `std::string`. An empty string means the value is in range. A non-empty one is a sentence built from the quantity name, a unit literal, the value, a relation phrase such as "is below the lower limit", the limit and the fluid name, with `beyond_limit` and `format_apart` doing the number formatting. `failure(status, message)` stores that sentence in `SaturationResult::message`. The three entry points (at temperature, at pressure, at density) test `!why.empty()` and pass the sentence on. Density also has a direct "density is not a finite number" string. All the information a caller would want is flattened into prose at the moment of failure.

The shared flash header and the pure-fluid and mixture solvers build their messages the same way, through `show`, `unit`, `beyond_value_at_limit` and similar helpers. So this is a project-wide change of representation, not a local cleanup. Results get a `why` field of type `Failure` in place of `message`. The failure builder is renamed `failed` so it no longer collides with the `failure` namespace that holds the record types. The range checks return `std::optional<Failure>`, where an empty optional means "in range".

In this file, `outside` takes a `Quantity` and two `failure::Limit` values in place of the `const char*` triples. It returns `failure::NotFinite{q}` for a non-finite value and `failure::BeyondLimit{{q, value}, Side::below/above, limit_name, limit, f.name}` for a crossed bound. Units disappear from the call sites because they follow from the `Quantity`. That is one reason to prefer enums over keeping string names inside a struct, since a struct of strings would still hard-code the English. `beyond_limit` has no remaining use here and can go. The callers become `if (auto why = outside(...)) return failed(..., std::move(*why));`. The optional's truthiness replaces the `empty()` test, which reads more directly and moves the record rather than copying it.

The edge cases must behave exactly as before. A non-finite T or p still maps to `kBadInput` and a finite out-of-range value to `kOutOfRange`, via the same `std::isfinite` test. Density still checks finiteness first and returns `kBadInput` before choosing the liquid or vapour branch. The rest of the density path still reports `kOutOfRange`. The comparisons against `lowest_admitted(lo)` and `highest_admitted(hi)` keep their strict `<` and `>`, so values sitting exactly on the tolerance boundary are still accepted. The limit names map one-to-one onto the old phrases: lower limit, critical temperature, lower-limit saturation pressure, critical pressure, critical density, largest saturated liquid density, and saturated vapour density at the lower limit. The `Limit` enum needs all of them.

There is also an unrelated rename in this file: `brent` becomes `brent_root` in `saturation_temperature`. It probably comes from the same header reshuffle and just has to match whatever the root-finder header now declares. Beyond this file, every reader of `.message` on saturation and flash results has to switch to `.why`. That includes the mixture saturation path, `unphysical`, and the `check_*` helpers. Anything that still needs text, such as a CLI or a C API, needs a formatter from `Failure` to string. I need to check those consumers for places that relied on an empty message meaning success.

Tests should pin down the structure, not strings. Saturation at a temperature below Tmin should give `kOutOfRange` with a `BeyondLimit` whose quantity is temperature, side is below, limit is `lower_limit`, and which carries the value, Tmin and the fluid name. Above the highest saturation temperature should give side above and `critical_temperature`. NaN pressure should give `kBadInput` with `NotFinite{pressure}`. Density should be checked on both branches, including the vapour branch's lower bound at the saturated vapour density at Tmin. If a formatter exists, one golden-text test per record kind would confirm the old wording survives.